The command-line `--list` code calls POSIX `isatty` on `STDOUT_FILENO` directly and includes `<unistd.h>`, so it won't build on Windows. I want the list mode to keep escaping names only when output goes to a terminal, while the file stays free of OS-specific headers.

Right now `RunList` decides whether to escape names by calling `isatty(STDOUT_FILENO) == 1`. That is the only reason the file includes `<unistd.h>`. Other modules are moving their POSIX calls behind one platform interface: `stat`, `sysconf`, `/proc/self/exe`, `open`/`fchmod`. This file should do the same. The POSIX side of that interface already provides `StandardOutputIsTerminal()`, built on exactly that `isatty` check. So I swap the call for it and include "ZetPlatform.h" in place of `<unistd.h>`. I don't scatter `#ifdef _WIN32` here, because that is the pattern the rest of the code is removing.

On POSIX the behaviour must not change. A terminal still gets escaped names and a pipe still gets raw names, with a NUL or newline terminator as `request.null` says. A test should redirect stdout to a pipe or file and check that names come through unescaped. A Windows implementation of the same function probably still needs writing or checking.